In the lookup dialog, typing in the search box moves the list to the first row that matches. Typing more normally carries on from the row the shorter text found, which is right. But if the user has moved off that row with the arrow keys and then types more, the longer text should be looked for from the top of the list. Today it probably only looks from where the list now stands, so a match above the current row is missed. This should be fixed and covered by a test, so the search always lands on the row the user expects.

The lookup search probably decides where to start by looking at the dataset's current row. It assumes that row is still the one the last, shorter text matched. That assumption holds while the user only types, and carrying on from the match is worth keeping: "test", then "test a", then "test an" should walk forward from Test Lead to Test Analyst and stay there. Once the user presses Down, though, the current row is no longer a match. Treating it as one means "test l" is looked for only from below, and Test Lead, the first row, never comes back.

I want the search to remember which row its last text matched and to go on from there only while the list still stands on that row. If the dataset has moved for any reason, it should start again from the top. I could instead clear the remembered match inside the arrow-key handler, but that would miss other ways of moving the list, such as a click in the grid. Checking the position at the moment of searching covers all of them. I am also not sure that always searching from the top would keep the walk-forward behaviour, since I have not checked whether the list is sorted. That depends on how matching is done, so I keep the continue-from-match rule and add the guard. Backspace is the other edge: deleting back to "test" should not lose the user's place, and the test only needs it to get back to "test" cleanly before the arrow.

The test goes in TestDetailGrid, next to lookupSearchAndArrows. It opens the DSLkupProjectRole2 lookup through LookupDialog::choose and types "test", " a" and "n" into the search box. It then presses Backspace three times and Down once, and types " l". After each piece of typing it records ROLE_DESCRIPTION and expects Test Lead, Test Analyst, Test Analyst and finally Test Lead. It ends with Cancel, so choose returns false.